The command line only accepts options spelled exactly one way. `-hV` or `-io DIR` is called an unknown option, although getopt-style tools accept bundled one-letter options. `--check=yes` or `--help=x` is also reported as an unknown option, when the real problem is that the option takes no value. Options should parse the way users of getopt_long expect, with messages that name the option as it was typed. The help text should say that bundling works. It should also describe the new charset behaviour: GB labels are read as browsers read them, impossible declarations are refused, and `--check` knows `&nbsp;`/`&shy;`.

Today `ParseCommandLine` compares each argument against fixed strings: `--help`/`-h`, `--version`/`-V`, `--in-place`/`-i`, `--check`, and then each entry of `kModes`. Anything left over goes to `MatchValueOption`. That function walks `kValueOptions` and accepts three forms: the name followed by a separate value, `--long=VALUE`, or a short name with its value glued on, as in `-oDIR`. An argument such as `-io` matches none of these, so it is rejected as an unknown option. `--check=1` fails the same way, because no flag or mode is ever split at `=`. The messages are also inconsistent. The separate form quotes the argument the user typed, but an empty value quotes `option.longName` even when `-o` was what they wrote.

The root cause is that recognising a name and taking a value are tangled inside one matcher. I want to split them. `FindValueOption` only looks a name up. `TakeValue` gets the option, the spelling the user typed, and the value if the argument already carries one. It then either uses that value or consumes the next argument, refusing a next argument that starts with `-`. Every message starts from one string, "option 'TYPED' needs …", so `-o` and `--output-dir` are each named as written. The flags become a small table, `kFlags`, with an enum in place of four ad hoc ifs. That lets the long path and the bundled short path share one lookup (`FindFlag`) and one action (`apply`). Value assignment likewise goes through one `assign` lambda.

Parsing then splits on the prefix. An argument starting with `--` is cut at its first `=`. A flag or mode given a value is now refused as "takes no value" rather than reported as unknown. Mode conflicts keep their "choose one mode only" message. Anything else goes to the value options, and unknown names still say "unknown option" with the whole argument quoted. Every other argument here is walked letter by letter. Flags apply in turn. The first value option takes the rest of the argument as its value, or the next argument when nothing follows. The walk then stops, so `-ioDIR` means `-i -o DIR`. An unknown letter is named on its own, plus the bundle it came from when the bundle is longer than two characters.

I could have kept prefix matching and added a special case for leading flag letters. That would duplicate the flag list and leave the empty-value message naming the wrong spelling. A table-driven split also makes `-h` inside a bundle return `ShowHelp` at once, which is what `-ih` should do. Some cases need checking. Modes are now matched only after `--`, so I need to confirm `kModes` holds long names only. Otherwise a short mode would drop into the letter walk. `-o=DIR` gives the value `=DIR`, as the old glued form did. A bare `-` and plain file arguments are presumably filtered before this point, and I should verify that, since the letter walk assumes a leading dash.

The help text gains a line on bundling. The charset paragraph now says GB labels are read as browsers read them, and that declarations whose own ASCII does not read as ASCII are refused. The `--check` paragraph notes that `&nbsp;` and `&shy;` are always known. These match the sniffing and decoding work elsewhere, which adds `ReadsDeclarationAsAscii` and a `ByteReading` field on `SniffedCharset`.

Tests should cover several inputs:
- `-hV` yields help, and `-Vh` yields version.
- `-io DIR` and `-ioDIR` both set in-place and the output directory.
- `-ix` reports 'x' unknown in '-ix'.
- `--check=1` and `--help=x` say "takes no value".
- `-o` at the end says "option '-o' needs a folder".
- `--output-dir=` names `--output-dir`.
- `-o -x` suggests `--output-dir=-x`.
- `--from-charset=GBK` still works.
- Two different modes still conflict.